Typing into a grid filter cell gives wrong results in two ways. A full-width ％ folds to a plain % and is then taken as a wildcard, when the user meant the character itself. Matching also cuts letters apart. Only combining marks count as part of the letter before them, so a hit that ends just before a spacing vowel sign, an emoji modifier or a zero-width joiner still counts. Hits that begin partway through a letter count too. The filter should treat only the ASCII wildcards the user actually typed as wildcards, and it should match whole user-perceived characters only.

Today `gridlike::read` receives text that the caller has already folded with `GridTextFold`. It scans that text for wildcards, keeps `\`-escaped wildcards and backslashes as literals, and doubles any other backslash. Because folding runs first, anything that folds into a wildcard becomes a wildcard. NFKC turns a full-width ％ into %, so a character the user wanted to find becomes "any text". Escaping cannot help, because the user never typed an ASCII % to escape.

My fix is to read the wildcards from the raw typed text and fold only the literal stretches between them. `read` takes the fold as a parameter. It collects literals, with escapes already removed, until it reaches a real wildcard, folds that run, and copies the result into `reading.text`. Any wildcard or backslash that appears in the folded output is escaped there, so a folded ％ comes out as `\%`. The plain copy, which is used when there is no pattern, gets the folded run unchanged. I prefer this to folding first and trying to guess afterwards which wildcards came from folding: the fold can change lengths and compose characters, so there is no reliable way to map positions back. One cost is that a run is never folded across a wildcard, so letters do not compose over one. That seems correct, since a wildcard separates them anyway. The caller in `GridFilterCondition::parse` has to pass the raw UTF-8 and the fold instead of the folded text.

For letter boundaries, `continuesLetter` currently tests the general category M. I am switching it to the grapheme cluster break property: Extend, SpacingMark and ZWJ are the classes after which a cluster never breaks. That covers spacing vowel signs, emoji modifiers and the joiner. The quick rejection below lead byte 0xCC still holds, because nothing below U+0300 has one of those classes. A malformed sequence should return false. `keepContaining` needs the same check at the start of a hit, skipping any hit whose first byte continues a letter, unless it sits at offset 0 or right after the NUL that separates rows. Its header comment should then say that a hit starts at a letter's start and ends at its end.

Tests should cover these cases. A typed ％ should match only a literal %, while a typed % stays a wildcard and `\%` a literal. A full-width backslash should fold to a literal backslash. A needle should not match when the value continues the letter with a Devanagari spacing sign, a skin-tone modifier or a ZWJ, whether at the needle's end or at its start. Text without wildcards should still come back folded.